If the user picks an order (for example alphabetical/sequential) while a spelling question is up, a correct answer gets credited to the wrong record. It can go to the header entry instead of the word that was asked. The word actually asked should get the credit, and the sequence should restart afterwards.

Right now NextSpellingWord stores the picked word only in order_.CurrentWord and loads word_, transcription_ and meaning_ from it. Check later credits order_.CurrentWord through CreditRightAnswer. Changing the order mid-question probably resets order_.CurrentWord, likely to the header record at index 0. The right answer then raises a level on the header and leaves the asked word untouched. The fix is to keep the asked word in its own field, questionWord_, set when the question is drawn and used both for loading and for crediting. I leave order_.CurrentWord alone so that a reset still makes the sequence start over. The test needs a public QuestionWord() accessor.

The test should ask "a2" sequentially, then choose the order again and answer "a2". It should check that LevelRaised is true and that word 2's level becomes 1. Record 0 must stay unchanged, QuestionWord() must stay 2, and the next word must be "a1".